The source-file commands of the main window (open, save, close, compile, insert a string as bytes) are being brought to life, and each can show a chain of modal dialogs: a warning question, then a file dialog, sometimes an error. The window tests can so far only answer a single modal dialog at a time. They need a way to answer every dialog a command raises, in order, and to record which dialogs appeared. An unexpected extra question must fail visibly and not hang the run, so the tests can check the exact conversation each command holds with the user.

The fixture today offers AnswerNextModal, which starts a polling timer and answers the next modal widget of a given type. That is enough for the start-up About box. It is not enough for the file commands. A close on a modified text asks "save?", then may open the file dialog, then may report a write error. Chaining one-shot helpers would not tell me whether the dialogs came in the right order. It would also not catch a dialog that should not have appeared, and an unanswered modal would block the nested event loop forever.

So I want a scripted answerer, DialogScript. It holds an ordered list of steps, each a callable that receives the active modal widget and must close it. A QTimer member polls every 5 ms through QApplication::activeModalWidget and skips the widget when it is absent or not yet visible. For a TDlgMsg it logs the text of its LaMsg label; for anything else it logs the class name. It then runs the next step. Once the script is exhausted, it logs "unexpected" and rejects the dialog, so the test finishes and the log shows the surplus. A busy flag guards against a poll re-entering while a step is still running. Finished() reports whether every step was consumed, and the timer lives and dies with the object, so a test can scope a script around one command.

I also want three ready-made steps. Answer(result) calls done() with the message dialog's button code, 1 for "Conferma" and 3 for "Annulla". Cancel() rejects. Choose(path) has to mimic a user. The window's single file dialog remembers the last name through selectFile, and a focused name field ignores selectFile. So the step finds the "fileNameEdit" line edit and sets its text, then accepts through the QDialog base, because QFileDialog's own accept is protected. If the modal is not a file dialog, or the field is missing, the step fails with QVERIFY instead of guessing. This needs QFileDialog, QLabel and QLineEdit in the fixture's includes.

The static casts to QDialog assume every modal the window raises is a QDialog; that probably holds, but it still needs a look. The new tests should assert the logged sequence of questions for each command and answer. They should also assert Finished() and that no "unexpected" entry appears, for example open with a chosen path followed by save with no dialog at all.